Closing the program with a large file of kept answers (answers an earlier session could not write) loads that whole file into memory before putting it into the log. With hundreds of megabytes kept, peak memory at close grows with the file's size. Peak memory at close should stay small no matter how much is kept.

Today claimAnswers opens each kept-answers file it claims, allocates a QByteArray of t->bodySize and reads the whole body into it. ResultLog::save then gathers these buffers in front of m_text and passes them to LineCopy::appendText, along with a separate list of names for takes. Every kept file is therefore fully in memory during the save. My plan is for claimAnswers to record only the name and the size in Claimed. A new static readAnswers opens the file with O_NOFOLLOW and hands its bytes to a callback in CopyChunk pieces through readAt. If the open or any read fails while bytes remain to be read, it calls Files::failRead, so a short file fails the save instead of being skipped. Claimed loses its bytes, so appendText and appendInPlace must take the Claimed list. They stream each kept file into the SaveNote or SafeWriter and call takes right after it.

appendInPlace's early return must also check that kept is empty. A size of zero gives no reads. A test should measure peak memory at close with about 200 MB of kept answers and compare it to the file's size and to the same close with a small log.